Several scene-graph test files each define their own copy of a helper that wraps a mesh in a model, with slightly different signatures. One shared version should serve all of them, so the tests stop drifting apart and new tests can build models the same way.

This deformer test header defines an inline modelOf that makes an SG::Model, sets the mesh, and adds controllers in list order. At least two other test files have their own modelOf in an anonymous namespace that only takes a mesh. These are duplicates that differ only in whether controllers can be passed. I want one definition in the shared test mesh header, in SceneTest, with the controller list defaulting to empty. That way the mesh-only callers keep working unchanged, and the deformer callers keep passing their controllers.

Here I include the mesh header, drop the local function, and add a using declaration for SceneTest::modelOf so existing calls resolve the same way. The shared header then has to include the Controller and Model headers. I could have kept the deformer version and had the others include this header, but that would pull deformer-specific setup into unrelated tests. The existing tests should confirm the behaviour is the same.